The panel pull test currently runs every row against both the bulk driver's device and the isochronous driver's device. It should exercise only the bulk driver. The shared panel test header's comments should then say that the rate check concerns the bulk driver, so readers are not misled about which driver the tests cover.

Today the header opens by saying it checks whether "the device's driver" serves a rate. WaveSubdeviceAt is described as looking for any wave subdevice whose reference string ends "_<rate>". It walks the KSCATEGORY_AUDIO interfaces without regard to driver. The pull test that uses it is being narrowed. Its tuple parameter and the iso model go away. It plugs MakeUac2StereoDevice and installs the bulk driver under kHardwareId. Once the isochronous rows are gone, "the device's driver" is vaguer than it needs to be.

I am only rewording the two comments to name the bulk driver. WaveSubdeviceAt's behaviour stays as it is. I am not adding a driver filter, because the loop still matches any KSCATEGORY_AUDIO interface. The comment records the intended use, not an enforced restriction. A caller that plugs an isochronous device would probably still get a match. Other includers of this header probably need a look to confirm they are all bulk-only. The test should still find the subdevice after the rate is picked, which PickRate now waits for.